When I export a report to Excel, the file comes out with private permissions. Other users and groups can't read it, even though a new file normally gets the usual permissions. Overwriting an existing workbook also drops whatever permissions it had. The Excel export should behave like the other formats: a new file gets the permissions set by the umask, and a replaced file keeps its old mode. Separately, the exported HTML begins with a blank line before the doctype, and the page should start directly with the doctype.

ExportaExcel has libxlsxwriter write into a temporary file, closes the workbook with workbook_close, and then renames the temporary file over the target path. The temporary file is created private, so the rename carries that restrictive mode to the final file. The other formats probably write in a way that keeps the normal mode. Before the rename I will chmod the temporary file. If the destination already exists, I take its st_mode masked to the permission bits. If not, I read the process umask by setting it and restoring it, and apply 0666 minus the mask, which is what a fresh file would get. Changing the mode after the rename would leave a moment where the final file has the wrong permissions, so I do it on the temporary name first.

A test should loop over the export formats, skipping SVG. For each one it should check that a new file matches a freshly created reference file, then set owner read/write plus group read, export again, and confirm those exact bits survive. In DocumentoComoHtml the XML writer emits a line break before the doctype, so I strip every leading newline from the returned bytes.